The custom pointing-hand cursor is rebuilt from its picture each time it is requested. Building a cursor from a picture means converting it to a bitmap and mask, which is wasteful when buttons ask for it often. The cursor should be built once and reused, with the same look and hot spot.

Right now handCursor caches only the QPixmap loaded from ":/button/hand.png". Every call still returns a fresh QCursor, built either from that pixmap with hot spot 7, 3 or, if the pixmap is null, from Qt::PointingHandCursor. Building a QCursor from a pixmap converts the picture into a bitmap and mask, and that happens again on every call. Caching the pixmap alone does nothing to avoid that work.

I will cache the finished QCursor instead. It becomes a function-local static set up by an immediately invoked lambda that keeps the same fallback rule, and the function returns a const reference to it. The pixmap then only lives inside the lambda. Callers that copy the result or pass it to setCursor should still compile, but I need to check that none of them keeps a non-const reference or changes the cursor. Static initialization runs once, and local statics are thread-safe since C++11. Still, a QCursor should be created only after the QGuiApplication exists, so the first call has to come after it. That is probably already the case, as it was for the static pixmap.

A test should check that two calls return the same object, and that the hot spot is 7, 3 when the resource loads.